Sending a backup to the server and retrieving one both keep the whole archive in memory. The upload reads the archive file in full to build the request, and the download holds the whole reply before the files are written. A year's backup can be hundreds of megabytes. Backups of any size should go out and come back without being held whole in memory.

Today OnlineSession::Post builds a request from text and returns the reply body in one piece. BackupToServer reads the archive with ReadAll into a File-mode request, and RetrieveServerBackup gets the full body before splitting it into files. The cause is that the session has no way to take a body from a device, or to hand reply pieces to a sink as they arrive. The transfer layer is gaining a streamed-body post and a reply sink, so the session needs a matching entry point. Rather than copying Post's status-dialog, progress and cancel handling, I'll move that into a private Run that takes the actual send as a callback. Post and a new PostStreamed both call it. PostStreamed always tells the user about failures, and either its body or its sink may be empty.

When there is no device, PostStreamed falls back to a Direct-mode text request to the usual endpoint, still passing the sink. The callers change with it. The backup upload gets its streamed body from a helper and calls ProcessExtras on the result itself. The retrieval feeds a receiver and calls Finish on it before checking the result. A test should check that Post behaves as before, with its optional address, and that a streamed upload sends the right body. It should also check that a reply piped through a sink ends up as the same files as before, and that cancelling part-way stops cleanly.